The tab bar router builds each tab's screen on first use and keeps it. Today that is done with four hand-written accessor methods, each backed by its own private shared pointer. The tab bar view controller repeats the same pattern for its container and bar views. This is boilerplate repeated across classes, and it is easy to get one copy slightly wrong. I want one shared way to declare "build on first access, keep afterwards," with the router and the tab bar controller both using it. Behaviour must stay the same: a screen chosen again is the same instance, and nothing is built before it is needed.

Right now TabBarRouter declares mainVC(), historyVC(), findVC() and settingsVC() as methods. Each one probably checks its private member (mainVC_ and the others), builds the screen through makeScreen with a fresh view model over Defaults() if the member is empty, and returns it. TabBarViewController does the same by hand for containerView() and tabBarView(). Its layout and shadow code then reaches past those accessors to the raw containerView_ and tabBarView_ pointers, for the addSubview calls and for the `if (tabBarView_)` check in viewDidLayoutSubviews. Because the code touches both the accessor and the raw pointer, the same field is used in two different ways.

My plan is a small Lazy<T> template in views/Lazy.h. It holds a factory lambda, hands out the shared pointer through ptr(), supports `->` for member access, and answers isCreated() without building anything. The router's four methods become public Lazy members whose factory lambdas are set where they are declared, and the private block goes away. I prefer this to a macro or to keeping the methods and only sharing a helper function. With a member, the cached pointer and the way it gets built sit together, so a method cannot forget to cache. The tab bar controller's hand-written containerView() and tabBarView() definitions go too. Call sites that passed the raw pointer to addSubview now call the accessor, which presumably still works because the view can be used both as a reference and as a shared pointer. That overload needs checking.

The shadow edge case matters. viewDidLayoutSubviews must not create the bar just to test whether it exists. isCreated() has to stay a pure query, so it keeps the old null-check meaning. Every caller of router->mainVC() and the other accessors must now write `.ptr()`. That includes this tab bar test, the arming test, the main screen test and embedChild in viewDidLoad. The screen() lookup probably needs the same edit.

The existing tests already cover what matters, once they are moved to the new spelling. Choosing a tab again returns the same pointer, so the screen is brought back and not rebuilt. Two calls to findVC.ptr() compare equal. The main screen is the one embedded first and sits at the front.